The closing-groups tests still pin the old failure behaviour for totals, transport, payment and observations. In that behaviour each failing step shows its own critical message box, the next step carries on, and a transport failure even appears under the "ERRO OBS" title. Group failures are being reworked so that a failing group is reported and handled consistently across the document groups, not through one message box per step. This suite should stop asserting the old per-step boxes and keep only the checks that still describe what it wants.

The closing-groups suite has a parameterised test run on both backends, plus one plain test, `EachFailureShowsItsOwnTitleAndTheNextStepGoesOn`. That test builds a `GroupWorld` on `DbKind::Sqlite` and scripts failures for "transport" and "payment". It calls `GeraTotais` with no sale header, then `GeraTransporte`, `GeraPagamento` and `GeraObservacoes`. It calls `GeraTotais` again with a null "ValorDesconto" column. It then expects exactly four `OkCritical` messages titled "ERRO TOTAL", "ERRO OBS", "ERRO PAGAMENTO" and "ERRO TOTAL", and nothing sent to "totals". So it cements the idea that every step pops its own box and the next step always runs, including the odd title on the transport failure.

Failure handling across the groups is moving to a shared group-failure mechanism. The item-group code will include a group-failure header, and its tests will check that an emission-level failure record stays empty. Probably the closing steps will report through the same path. The four-box sequence then stops being the contract, and I would rather drop the test than rewrite it to match an intermediate state. I still need to check that the new failure path for totals, transport and payment gets its own coverage where that mechanism is tested.

With the test gone, the `using` lines for `database::DbKind` and `testing::GroupWorld` in this file become unused, so I remove them. The item-group tests will start using `GroupWorld` themselves. The remaining `ClosingGroupsTest` cases and their instantiation over `bothBackends()` stay as they are.